The main window is hard to drive from the keyboard. Pressing Return or keypad Enter on a focused push button (browse or "Add Service") does nothing. Only Space or a mouse click works, which surprises anyone who expects Return to press the focused button. The focus frame also does not appear when the window first opens, so the operator cannot tell which control has the focus until they press Tab. The status panel has a related problem: a long status is cut off, often losing its end.

Wanted: Return and Enter press the focused button exactly as a click does, the focus is visible from the start, and a long status stays readable.

Today frmMain builds the path box and the two push buttons, cmdCD_ and cmdAddService_, and connects their clicked() signals. It installs nothing that touches keys. QPushButton reacts to Return only when it is a dialog's default button, and this window is a plain QWidget, so Return on a focused button is ignored. Separately, styles draw the focus frame only when the window carries Qt::WA_KeyboardFocusChange, and showing the window clears that mark. The first control with the focus therefore looks unfocused. The status panel is a bare QLabel with plain text set both here and in QtUi::SetStatusPanel, and a long status is simply clipped.

For the keys I install frmMain as an event filter on both buttons. On a KeyPress of Return or Enter, with no modifier other than the keypad one, it calls button->click(), so the path is the same clicked() a mouse uses, and it eats the event. Auto-repeat events are eaten without clicking, so a held key presses once, as Space does. A disabled button does not click, but the key is still eaten. Shift+Return falls through, and so does Return in the path box, which is not filtered. I prefer the filter to subclassing the buttons or making one a default button: a default button would fire even when the focus sits in the path box. For the focus frame I override showEvent, call the base, then set the attribute again.

The status panel becomes a StatusLabel, a QLabel subclass in the Qt Ui's header. It keeps the whole status, folds line breaks into spaces, and elides the middle to the contents width, so both ends stay visible. It re-elides on resize and on font change, and shows the whole text as an escaped, pre-wrap rich-text tooltip only while the status is cut. Both the member and StatusPanel() change type, plain text moves into the constructor, and the window's source file needs QKeyEvent and the Qt Ui header included.

Tests should cover mouse, Space, Return, keypad Enter, held Return and Shift+Return on the add button, Space and Return on browse, and Return and Enter in the path box, counting dialogs and add runs on an active window. They should also check that the status panel shows either the whole text or its elided ends.